Programs that want the windowed back-end, such as the demo and the update checker's --gui mode, have to include the FLTK back-end header directly and wrap code in ORV_HAVE_FLTK conditionals. Choosing a back-end and attaching a form menu should work from one header whether FLTK was built or not.

Right now the FLTK header declares UseBestBackend and nests TMenuCommand inside TFltkBackend. The FLTK source defines UseBestBackend: it tries to Open a TFltkBackend and falls back to a TTerminalBackend. So any caller that picks a back-end, or sets a form menu through InstalledFltkBackend, pulls in FLTK. The checker needs #ifdef ORV_HAVE_FLTK for this. The demo calls windows->SetFormMenu directly. I want a neutral header, Host/BackendChoice.h, that owns the menu command type, the choice of back-end, and queries such as whether a windowed back-end was built or is installed. Its implementation can then be built with or without FLTK.

In this header I drop the UseBestBackend declaration and the definitions in the FLTK source, and I alias TMenuCommand to the global type so SetFormMenu keeps its signature. InstalledFltkBackend is still declared here. Its definition and GBest leave the FLTK source, so they probably need a new home that sees FLTK. Callers change too. The demo checks WindowedBackendBuilt before UseBestBackend, then WindowedBackendInstalled after it, and uses the free SetFormMenu. The checker uses OpenWindowedBackend with the same two error messages. Tests should cover a build without FLTK, where --gui fails with the "no windowed back-end" message. They should also cover a missing display, where --gui fails with the "no X display to open" message.